The loan summary menu, like several other windows, keeps its own copy of things that should be shared: the Italian month names, the "enter the year with four digits" warning, the digits-only rule for the year box, its fixed-size window style, and the way it builds the path of a year's loan register file. These copies can drift apart; a changed message or a different register location would have to be fixed in many places. The window should take all of these from the one common place the other windows use, and behave exactly as it does today.

Today the summary menu defines its own kMonths list of the twelve Italian month names. It uses the list to fill the start and end month drop-downs and, in monthNumber, to turn a chosen name back into a two-digit month by comparing trimmed, lower-cased text. It also keeps its own kYearWrong warning for yearTyped, calls digitsOnly on txtAnno, spells out the window flags Qt::Window, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint by hand, and builds the register path by appending ".bib" to the trimmed year through ProgramFolder::file, in both btnVisualizzaClick and openExport.

The same kind of copy exists in the statistics, returns and card screens. The year warning is typed out word for word in the statistics and returns screens, and the month names in the statistics screen. Nothing ties them together, so a wording fix or a change to where registers live would have to be found and repeated by hand. That is the whole problem: nothing is broken yet, but the duplication makes a later divergence likely.

I am switching this window to the shared pieces the other windows are moving to. Months and the year warning come from Texts. The digit rule comes from applyTypingRule with TypingRule::Digits. The flags become kFixedWindow. The register path comes from LoanRegister::path, given the year as a number. I prefer asking LoanRegister for the path over keeping ProgramFolder::file plus a ".bib" suffix. That way the file naming belongs to the code that reads and writes the register, and the returns window makes the same move. Once the changes are in, the DigitsOnly and ProgramFolder includes are no longer needed here and go away.

A few edge cases need care. LoanRegister::path takes an int, so I convert the trimmed text with toInt. openExport runs yearTyped first, which only checks that the trimmed text has four characters. The digits rule should make them all digits, but I should confirm that the shared rule really rejects everything else, pasted text included. A year written with a leading zero, such as "0999", would lose that zero as an int. Whether the path then matches the old string-built name depends on how LoanRegister::path formats the year, and that still needs a look. monthNumber now calls Texts::monthNames() on every loop pass. If that returns a copy rather than a reference to a static list, it is wasteful, though harmless for twelve entries. kFixedWindow must hold exactly the four flags used today, or the window would gain resize or close controls.

I also need to check that Texts::monthNames() lists the months January first with the same spelling and capitals. monthNumber lower-cases both sides, but the drop-downs show the names as stored. Texts::yearNotFourDigits() should return the same sentence the old constant held. The other error strings, kPick and kNoDate, stay local because only this window uses them.

A test should pin down that monthNumber still maps a name, with stray spaces and any capitals, to its zero-padded number, and that an unknown name gives an empty string. It should check that LoanRegister::path for an ordinary four-digit year gives the same file the old ProgramFolder::file(year + ".bib") produced. It should also check that the year warning text and the drop-down contents are unchanged, and that the window's flags match the previous set.